The program cannot run unattended. When passes are named on the command line, rendering still starts off, so nothing draws until someone types a command. A script of console commands cannot be fed in and then have the program quit by itself once the script is done. Batch runs need both: start drawing at once, run the script, let any capture the script started finish, then exit. There should also be live feedback on frame rate and capture progress while this runs.

Today main_loop_run always sets loop->render_on to false, so a launch that already names its passes sits idle until a command turns rendering on. The loop only stops through app_running_stop, and nothing in it notices that input has run out. The reader thread just returns at CONSOLE_LINE_END. I'll have the reader report end of input to the mailbox, and give main_loop_script_done a check with four conditions: input has ended, the mailbox slot is free, loop.capturing is false, and capture.finishing is false. Stopping at end of input alone would truncate a video a script line started. Only when app->options.script is set does the loop call app_running_stop; interactive stdin that ends should keep the window open as before. The initial render_on comes from app->render_at_start instead of being hard-coded.

Frame-rate and capture progress move out of capture's title code into a feedback module. The loop calls feedback_frame after each render_frame and feedback_turn every turn, with whether anything is drawing. On exit I clear the status line with print_status_clear so the shell prompt isn't left mid-line. Tests should pin that a script whose last line starts a capture only exits after the file is finished, and that a failing command increments failures.